The frame loop's group start has the envelope lanes' internals spelled out inline. It computes the small-magnitude test against the flush-free floor, spreads the inputs, follows the envelopes and extracts the levels. The multiband loop probably needs the same sequence. That work should be a single step of the envelope lanes, so that every caller follows the detector identically and cannot drift.

Today startGroup in the frame loop reads the floor from lanes.smallestFlushFreeInput() and builds the "small" mask itself: magnitudes that are nonzero but below the floor, for either channel. It then calls spreadInputs, follow<FlushFreeStep> with movemask(small) != 0, and levels. Each caller has to know that ordering and the exact zero-excluding test. Any other loop, probably the multiband one, would have to copy all of it. I'll give the envelope lanes a followLevels<FlushFreeStep>. It takes the envelope, the left and right magnitudes (right is zero in mono), a count from 1 to kRunFrames, and out-references for the two levels, and returns the new envelope. Inside the class it can use inputFloor directly rather than going through smallestFlushFreeInput.

An exact zero must not count as small, and mono's zero right channel must never trip the test. A short group still has zeros padded past `valid`. Those zeros stay out of the small mask, and count limits the follow. The caller in startGroup shrinks to a single call. Its gate loading moves into a shared frame_group helper. A test should check that followLevels matches the old inline sequence bit for bit, with counts 1 to 4 and inputs just below the floor, and in mono.